Parsing a profile hands back the positioned document by value, so it can be copied or moved after the recorder has filled it in. A document should be built where it will live and never duplicated, so its recorded positions always belong to the object callers query.

Today `PositionedJson::Parse` builds a local `parsed`, copies the text into `parsed.text_`, runs `Json::sax_parse` with a `PositionRecorder` bound to that local and to iterators over its text buffer, and then returns it. Whether that return elides or moves depends on the compiler, and nothing stops callers from copying the result afterwards. If the recorder or the stored positions hold anything tied to that particular object or its `text_` buffer, which is probably the case, a copy or move, especially of a short string kept inline, would leave them pointing at the old storage. I'd rather make that impossible than reason about elision.

So I turn `Parse` into a constructor taking the same `text` and `fault` arguments, initialise `text_` first, and bind the recorder to `*this`. I delete the copy constructor and copy assignment so no duplicate can exist. The two callers, the built-in profile and `LoadProfileText`, change to direct construction. A test should parse a document, query `ValueAt` for a nested pointer, and check the reported line and column, for short as well as long input.